The --mail option prints only single-message files: a Maildir message or a standalone .eml. An mbox file, which holds many messages in one file, is not treated as mail. --print also sends .mbox and .mbx files to --file instead of --mail. Users want an mbox file given to --mail, or to --print with those endings, to print every message as one job, each starting on new pages. They also want a way to print just the Nth message, counted from 1. A bad number, or a number without --mail, should be refused with a clear message.

Today the front end sends a file to the mail path in two ways: --mail names it directly, or --print sees one of the known mail endings. In --print that check compares the lowered extension against ".eml" only. HasDocumentEnding likewise knows ".eml" but not ".mbox" or ".mbx". An mbox file is not seen as a document when it goes through --print. The e-mail printer is handed a path and nothing else, so there is no way to ask it for one message of several.

I am extending the existing ending lists with ".mbox" and ".mbx" rather than sniffing file contents in the front end. Detecting the "From " separators belongs to the printer, which already decides whether text is a valid message. For the selection I am adding a --message option and storing it in the request's optional mailMessage. main copies it into commandLineMailMessage before registering the mail callback, and PrintMailFileFromCommandLine then passes it to email::PrintMailFile. The printer's new parameter and its mbox splitting still need writing and checking on that side.

Edge cases in the value are the main thing here. It must be all digits, no longer than nine digits so std::stoul cannot overflow an unsigned, and not zero. Anything else is refused with kStrMessageNeedsNumber. A --message without --mail is refused with kStrMessageNeedsMail, in the same place as the existing check that --mail is not combined with a named file, and only for Action::Run. A number beyond the last message is not something the front end can know. That check falls to the printer with kStrMessageOutOfRange and status 2, and a single-message file counts as one message. The help text, in English and German, and the string tables also need the new strings.

Tests should pin down several things. A three-message mbox prints three pages in order, with the ">From" quoting shown as-is. --message=2 gives one page holding only the second message. Asking for message 3 of a two-message file, or message 2 of a plain message file, ends with status 2 and the range message naming the count. Separately, zero, non-digits, over-long numbers and --message without --mail should each be refused.